The client API facade's WaitingMode event carries a waiting-mode enum from the session client's qdc namespace. That makes the facade header and everything that listens to it pull in session-client code. The waiting-mode type should belong to the orbiton client API, so that listeners and tests depend only on the facade.

Right now the facade header declares WaitingMode as an event of qdc::WaitingModeEnum, and it includes session_client/session.h mostly to get that type. Every subscriber names the qdc type: this recording probe that logs "WaitingMode(n)", CClientAPIManager::CLAPICLASS_WaitingMode with its ConnectingMode, WaitingMode and NormalMode cases, and several tests. I want the enum to live in the orbiton namespace so that header no longer needs session.h. Keeping a qdc alias would be the easy route, but it keeps the dependency in place.

In this probe the lambda and the ScopedConnection template argument have to be retyped to orbiton::WaitingModeEnum. The logging still uses int(mode), so the recorded text stays the same only if the enumerator values carry over unchanged. I still need to confirm that, and the test that casts an integer to the enum depends on it too. The manager and its header, the tests, and anything else that names qdc::WaitingModeEnum must switch as well.